FTP uploads currently send the login and the data in clear text, and nothing can make the program insist on encryption. Users want the connection encrypted whenever the server supports it. They also want to be able to refuse servers that offer no encryption, and to trust a specific server certificate instead of the system store.

The settings table in BuildTable maps each ini key to a field of Settings by section, key name, type and default. The "Server" section has entries such as "FTP Automatisch", "Close Connection" and "FTP Passive Mode", but nothing about encryption. The FTP code probably connects in plain text. I am adding two fields to Settings. FtpTlsOnly, a boolean defaulting to false, refuses servers that offer no explicit TLS. FtpTlsCertificate is a PEM file path, and when it is empty the system certificate store is used. Both are registered in the table, so they load and save like the other server options. Following the German key naming, they become "Nur verschlüsselt" and "TLS Zertifikat".

The defaults, false and an empty QString, keep existing ini files working, and encryption is still used whenever the server offers it. The key "Nur verschlüsselt" contains a non-ASCII character. I need to check that the ini reader and writer round-trip it correctly. The FTP client and the settings dialog probably need changes to honour and expose these fields. A test should check that a missing key yields the defaults, and that both values survive a save and a load.